A Python caller of the flat interface cannot interrupt every long wait. The idle hook cuts short only vxi_poll/vxi_run, vxi_start's connection wait and vxi_stop's thread wait. Discovery and query gRPC calls, and vxi_init's wait for clients dropped by the last stop, still block until done, so Ctrl-C goes unanswered. A caller also needs a way to stop exactly the session it began, never a later one. The lifecycle comment must say all this.

The session header comment says that under the lifecycle lock a composition waits for the clients the last stop dropped to go. That wait is unbounded and runs while the lock is held, so the caller's idle hook cannot run there. The hook may call back into the library, and calling it under the lock would deadlock. To let the hook cut this wait short, I am moving the wait out of the lock. vxi_init first waits for the dropped clients, then takes the lock. Under the lock, compose_session now gets a `dropped_gone_by` deadline and holds a CIdleHookOff. It then waits only for clients a stop dropped in the meantime, within the same bound, and never runs the hook. I could have run the hook under the lock. I rejected that because the hook may stop or start the library itself.

The comment has to say that each of the four waits outside the lock can be cut short by the hook and that the hook never runs under the lock. It should point to vxdata_poll_pause.h for details. It also needs to list vxdata_stop_session(n) among the owners' rules: it ends session n only while n is current, and does nothing once a later session has begun. Tests should pin that stopping an old session by number leaves the new one running with its ticks arriving.